A download run cannot currently be bounded or ended by the engine. A user who sets limits on the whole run (total data received, number of files, elapsed time) gets no stop when those are reached. A full disk or a folder that cannot be created also does not end the run cleanly. The run should stop in an orderly way in these cases: history saved, "Continue aborted" able to resume, and the reason for the stop kept so the interface can report it.

Right now the download control's only ways to end a run are that the queue finishes or the user stops it, and stopRequested_ only records a user stop. The fetch core is starting to report bodies that could not be kept, with codes for too large, too slow, cannot write and disk full, and worker threads can notice a folder that cannot be made. Something has to turn those outcomes into the end of the whole run. I'll add a public StopRun that takes a TRunStop and ends the run from the event loop, because the caller is usually inside a client event. It will be ignored when the control is idle, will save the history the same way a stop does, and will record the cause in lastStop_. LastStop() lets the interface explain why the run ended. Its cause stays None when the run finished normally or the user stopped it.

For the run's own limits I need counters that belong to the run and not to the engine's cumulative state. That means runBytes_ for body bytes and runFiles_ for fetched entries, both reset in BeginRun, plus a single-shot QTimer for the time limit, with CheckRunLimits called as bytes and files come in. Tests should check three things. Crossing each limit ends the run once, with the right cause recorded. A second run starts its counts from zero. A StopRun that arrives while idle does nothing and leaves lastStop_ unchanged.